The dynamic-record walker trusts block lengths too much when it steps over deleted space or a later block of a split record. If stray bytes happen to decode as a deleted block whose next/previous links are not real block positions, the walk believes it. The same happens with a continuation block whose length lands in the middle of a real record. The walk then skips past good rows and loses them. A header like that should count as unreadable, and the scan should go on at the next boundary. The same care is wanted after a record fails to unpack or its chain breaks.

Today StepAt decodes a header at o. It marks the spot unreadable only when DecodeBlockHeader flags an error, or when a deleted block's blockLength is below kMinDeletedBlock or larger than fileLength - o. Anything else is accepted. A first block that is not deleted or out of sequence becomes kRecordStart, and everything else is kPassed. In both cases next jumps to Forward(o, dataPosition + blockLength). So a passed block is stepped over purely on its own claimed length. When that length is garbage, the jump can land inside a following good record and skip it.

Two things are too weak here. First, a deleted block carries links to the next and previous deleted blocks, at header offsets 4 and 12. Those links are never looked at, although a real one is either all ones (end of list) or an aligned position inside the file. Checking them is cheap and rejects much random data. Second, for blocks we pass over, the only proof that the length is right is that something sensible starts where it ends. That means either exactly the end of the file or a header that itself fits.

I'll pull the acceptance test into a HeaderFits helper. It rejects error flags, accepts non-deleted blocks as before, and for deleted blocks checks the length bounds and both links. A BlockCanStart helper then treats o == fileLength as valid, o beyond the end as invalid, and otherwise decodes and applies HeaderFits. In StepAt I compute start and the after position up front. Then I reject when the header doesn't fit, or when the block is not a record start and nothing can start at after. Record starts are left alone by that second test, because their chains are followed and checked elsewhere.

Making BlockCanStart itself call StepAt would recurse through chains of passed blocks. One level of look-ahead is enough and keeps the cost bounded. BlockCanStart calls only DecodeBlockHeader and HeaderFits, never StepAt, so it never recurses.

WalkDynamicRecords has two places that need the same check. After "record does not unpack" it currently uses `after < fileLength && StepAt(...) == kUnreadable`. That now becomes !BlockCanStart. The new form is slightly different at the end of the file: after beyond fileLength now falls back to Forward(o, 0) rather than being kept. After a broken or too-long chain, nothing resynchronises today, so I'll add the same fallback there. Otherwise the walk trusts a first block whose chain just proved bad.

Edge cases: a link value of all ones must be accepted. A passed block that ends exactly at fileLength is valid. The View of kMinDeletedBlock bytes is only read once the length check has passed, so it stays within a block the file can hold.

The tests should pin down three cases:
- a deleted header whose links are not positions, placed in front of a good record: the record is still read, with damage reported at 0;
- a type-7 continuation block whose length ends inside the next good record: both rows are recovered and damage is reported at the continuation's offset;
- the same continuation sized to end exactly at the next record: it is passed cleanly with no damage.